The select-screen tests reach straight into the form's loose fields: the game mode, whether a chart is active, the chart header, the chart data. They also press Esc with a bare 27. The form is being split so that play flow and the loaded chart session each live in their own group. The tests should follow that structure, and name keys symbolically, so they keep checking the same behaviour without depending on flat members.

These tests read f.form->GameMode, ChartActive, Header.Title and Chart.LastSoundTime directly off the form. The form no longer keeps them there. The mode and active flag move under a Flow group, and the compiled header and chart data move under Session. That fits the compiler now handing back a whole compiled chart instead of writing into loose references. The headless runner already reads form.Session.Chart.LastSoundTime. So the test expectations just change their paths: Flow.GameMode and Flow.ChartActive, Session.Header.Title and Session.Chart.LastSoundTime. What they assert stays the same. The first chart is "a/1.bms", Right walks to the first chart of the next folder, and the title follows the selection. Button 1 starts play with LastSoundTime 0, and Esc returns to select on the same chart without requesting close.

I could keep forwarding accessors on the form so the tests stay untouched, but that would keep the flat surface alive that the split is meant to remove. I'd rather have the tests name the group they mean. While I'm here, FormKeyPress(27) becomes FormKeyPress(vk::Escape). The magic number is unclear to a reader, and the other presses in this file already go through vk. Its value still needs a check, so the Esc path really does run. The fixture in THeadlessForm probably needs a look too, in case it touches the old members.